Reference-limit markers and their "LOWER：/UPPER：" labels get lost where they cross histogram bars, on screen and on the printed page. In every graph scheme they should stand out clearly from the bars, whatever the marker or text colour.

Today the screen drawMarkers draws the strokes straight onto the bars. Each label gets only a one-pixel offset shadow, Black in ThreeD and 15 in the other non-Blue scheme, and none at all in Blue. The page drawMarkers does the same with plain lines and pen.text. Picking the contrast per scheme is brittle, so I want a rule that depends only on the colour being set off. I'll add haloColour to the palette: it takes the Rec. 709 luma of the palette RGB, returns White below 128 and 8 otherwise. The screen and page code then draw strokes over halos and put labels on boxes of that colour. On the page the box must follow the page text colour, white over Blue's blue areas, so PagePen has to expose its text font and colour choice.

The palette test should fix the marker colours. Magenta (luma 73) and Black map to White, while 11, 13 and White map to 8. It should also check that 8 maps back to White.